The sources have drifted from the project's agreed formatting. Some lines run past the column limit, others are split needlessly, and comment spacing and case labels are styled differently from file to file. I want every file, including the grid model, delegate and view code, to match the formatter's output. That keeps review diffs free of whitespace noise, and behaviour must not change.

In this file, three places break the layout the formatter expects. The condition in TZnsGridModel::flags, the OnSetEditText call in setData, and the initializer list of the TZnsGridView constructor each sit on one overlong line. Nothing is wrong with what they do. flags still adds Qt::ItemIsEditable only when the index is valid, IsEditable is set and it approves the cell offset by ZnsGrid::FIXED_COLS and FIXED_ROWS. setData still returns false on an invalid index, a non-edit role or a missing OnSetEditText. The other files drift the same way. Trailing comments have one space before the slashes instead of two, case bodies sit on the case line, and some one-line function bodies are spread over several lines.

I will run the formatter over the whole tree rather than fix these by hand, so the result is exactly its output. Otherwise the next formatting pass would undo manual choices. In this file that means the condition and the call wrap with aligned continuation lines. The constructor initializers go one per line, starting with QTableView(parent). Nothing else changes. A build is the check that nothing semantic moved, and a formatter dry run, probably in CI, should then pass cleanly so the style stays pinned. No behavioural test is needed because no logic changes.